T-SQL that reads rows from STRING_SPLIT or OPENJSON in a FROM clause is rejected today. A table-valued function is reported as unsupported, and so are CROSS APPLY and OUTER APPLY. These forms are very common in SQL Server code: splitting a comma-separated parameter, or walking a JSON column for each row. Such scripts should translate and run. That includes STRING_SPLIT's optional ordinal argument, OPENJSON's optional path, and the case where the function has no alias and its columns are qualified by the function's own name.

Today the parser refuses any name followed by "(" in table position and refuses both APPLY forms, so the generator only ever sees tables, derived tables and joins. Once the parser accepts STRING_SPLIT and OPENJSON as a new function kind of table reference, carrying their arguments, GenTableRef needs a case for that kind. It also needs a way to emit CROSS APPLY and OUTER APPLY. The runtime is gaining tsql_string_split, tsql_string_split_ordinal and tsql_openjson as table-valued functions. So I write a GenTableFunction that emits a call to one of those, with the T-SQL arguments passed through Gen.

SQLite has no lateral join. It does let a table-valued function's arguments refer to tables earlier in the FROM clause, which is why the parser limits APPLY to functions. CROSS APPLY therefore becomes a plain JOIN, and OUTER APPLY becomes LEFT JOIN with "ON 1", because a LEFT JOIN needs a constraint and APPLY has none. STRING_SPLIT's third argument picks the columns. So it must be a literal 0 or 1; anything else raises RaiseUnsupported at the argument's position. A 1 selects the ordinal variant, and either way only two arguments are forwarded. The resolver gives the function's columns the function's own name when there is no alias. SQLite would otherwise name the source after the internal function, so I emit "AS STRING_SPLIT" or "AS OPENJSON" in that case. When there is an alias, the generator falls through to the usual alias code.

Tests should cover several cases. There is CROSS APPLY STRING_SPLIT over a column of an earlier table, and OUTER APPLY keeping rows whose input is NULL or empty. There is the ordinal form, and a non-literal third argument being rejected. There is OPENJSON with and without a path, and unaliased references like STRING_SPLIT.value resolving.